Errors that pass through the event-handler thunks carry no location. When onHistoryChange, onRedoClicked or onUndoClicked fails, nothing records which registration forwarded the error, so tracing a UI failure back to its handler is guesswork. Errors passed on by these handlers should name the source file and line where the handler is registered.

Right now plainThunk casts the object to CHistory, calls the member, and hands the result to passOnError with no extra context. It already takes an int Line template parameter, but that value is never used. The registrations also fill it with hard-coded numbers (82, 83, 84) that do not match where those calls sit in this file. So the parameter both goes unused and would give wrong lines if it were used. The same pattern appears in the button, text-view and view-base thunks, so I'm treating this as one change across all of them.

My plan is to use the fuller passOnError form: an empty message via CString::empty(), plus CSourcePlace::current(__FILE__, Line). The registrations will pass __LINE__ in place of the literals, so the line always tracks the code when it moves. The simple form came from UI/CErrorPass.h, and these files will no longer use it. I'll drop that include, though I still need to check that CSourcePlace and the three-argument passOnError are reachable through Core/CError.h. A test should make a handler fail and check that the passed-on error reports this file and the line of its setEventHandler call.